The crib solver offers two entry points that do one job. One returns the number of the first failing rule and the other a solved/no-solution enum. Callers and tests use whichever suits them, and the magic 0 for "all matched" is scattered around. There should be one entry point with a named success value.

Right now the header declares SolveCribs, which clears the key, applies each CribRule in order and returns the 1-based number of the first rule that matched no slot, or 0. It also declares ApplyCribRules, which only maps that result onto CribOutcome::Solved or NoSolution. The run stages call the enum version. Decipher and the reference tests call SolveCribs and compare against a bare 0. The enum throws away which rule failed, and the tests need that number. So the enum is the one to drop, not the integer.

I'll keep the name ApplyCribRules but give it the integer result and delete SolveCribs and CribOutcome. I'll add an inline constexpr NoFailingRule equal to 0 so callers compare against a name. Every caller needs updating. RunStages, Decipher, the fuzzer and the random-room test now compare to NoFailingRule. ReferenceSolution::failingRule also defaults to it. That default matters because tests use failingRule to index a stops counter, so 0 must stay the success value. Tests should pin down that the returned number equals the reference's first failing rule and that the key matches what the rules recorded.